Our HTTP client has no limit on a request's total size or total duration. A server that keeps sending without end fills the memory. A server that trickles a few bytes a second never trips the stall check, which only fails a request that moves nothing at all. The picture download pool sets its own curl options separately from the client, and its values have already drifted apart. What we want: every request is bounded in size and in overall time, and a slow trickle counts as a stall. An oversized reply should fail with the same German connection-broken message, naming the limit in MB. Both download paths should share one set of transport settings.

At the moment the Transfer inside HttpClient sets its options one by one. It uses CURLOPT_LOW_SPEED_LIMIT of 1 byte, so only total silence counts as a stall, and it sets no overall timeout. Its collect callback appends whatever arrives into m_reply or the file, with no ceiling. The picture pool repeats most of the same options by hand. It even rounds the stall seconds differently: stallMs / 1000 there, rounded up in the client. It also sends the URL as UTF-8, while the client encodes it to Windows-1252.

I want the options in one place, CurlOptions, with defaults for connect, stall and total timeouts, a minimum bytes-per-second rate, and max redirects. HttpClient builds that object from its members through curlOptions() and applies it. Its public constants now alias the shared defaults, so existing callers keep the same names. I add setTotalTimeout/totalTimeout next to the stall setter and change the stall comment to describe the minimum rate. wireUrl moves out so the pool can use it too. For size, I cap at MaxReplyBytes (64 MiB), well above any real page. collect must not throw, because it runs inside libcurl. So it sums the bytes received, sets m_tooLarge, and returns 0 once the total passes the cap. After curl_easy_perform, m_tooLarge is checked before the write-failure check and turned into the "Die Verbindung zum Server wurde unterbrochen" text with the MB figure.

Tests need to cover several cases. An endless server must fail with that message and stop being read well before unbounded growth. A reply exactly at MaxReplyBytes must still arrive whole, since the check is strictly greater-than. A trickle below the minimum rate must end as a stall. A steady but never-ending stream must end by the total timeout.